The extremes computation and the history update still reach into the window, the platform and the program from inside the workshop code. They set timers and labels, show message boxes, take the draw lock, shut down the computer and record the last update time. This means the workshop logic cannot be exercised without a full window and program. The thread bookkeeping for these jobs is also hand-rolled in the window, and a job that throws is not reported anywhere. I want the workshop code to compute and report outcomes only, while the window decides what the user sees, and job failures should be logged.

Right now ExtremesWorkshop keeps its own vector of jthreads behind jobsMutex_. Launch reaps finished entries and pushes a new one with a shared atomic "ended" flag. WaitForJobs loops on those flags, so StopJobs can still reach running jobs, then joins them all. The jobs themselves are free functions, RunExtremesJob(*this, …) and RunHistoryUpdate(*this, …). They receive the whole workshop and pull the window, the program and the state out of it. The history update takes the draw lock with its own TakeLock loop, and the extremes side has a StoppableDrawLock class doing the same polling. Both files carry their own copies of the idle texts and label-reset helpers.

The cause is that the workshop layer includes the platform, program and widget headers and the presenter header, so presentation and computation are tangled. Nothing checks what a job reports. The job just paints the screen. Also, if a job throws inside the jthread, nothing catches or logs it, so it probably ends the program.

My plan is to turn the workshop functions into plain operations. ReadSnapshot and TakeSnapshot take a DrawStore, the WorkshopState and an ExtremesJobProgress with callbacks. RunExtremesJob returns an ExtremesJobResult with result rows, stopped, foundNoDraws and last. UpdateStagingHistory takes a HistoryUpdateSources (day fetch, current time, progress ping) and returns a HistoryUpdateResult with an End value and refusedPeriods. The presenter gains RunComputationJob, FinishComputationJobs and RunHistoryUpdate members. The two Run members take a single shared StoppableDrawLock moved into its own workshop header, call the workshop code, then apply labels, timers and messages. I could have passed the UiWindow into the workshop functions as a narrower parameter, but that keeps the UI dependency. Callbacks for the two progress moments, plus results for everything else, leave the workshop needing nothing from the widgets. The thread bookkeeping moves into a jobs_ object with Start, RequestStop and WaitIdle and an error sink writing to JobErrorLogPath(program.home). WaitIdle must keep the old guarantee that StopJobs still reaches jobs while we wait.

The edge cases come from overlapping runs. A stopped job, whether stopped while waiting for the lock or mid-work, resets the idle display only if state_.computationRun or state_.updateRun still equals its run. That way a newer run is not overwritten. Result rows are appended to the list before the stopped check, so partial rows still show. A finished update re-enables the start button and changes the hint only when the caption is still "开始演算". Otherwise a computation is queued behind the lock and its controls must stay. Staging unreadable and not stored share one message. No draws has its own message. Refused periods are joined with "、" in one message. FinishComputation's NothingComputed ends quietly, and TableUnread shows the "retained" message. Done goes on to the optional shutdown, or to the closing message and RecordLastUpdate with the settings file path.

Along with this, the extremes and history files drop their UI includes and their local copies of kIdleHint, kIdleUpdateText, EndLabels, TakeLock and kStagingNotWritten. The presenter gains kIdleUpdateText and uses it for the label's initial text too, so the two cannot drift. It also includes the companion library for GetOldDate and the settings header. The header for ExtremesWorkshop needs the jobs_ member type in place of Job and jobsMutex_. Other callers of RunHistoryUpdate or RunExtremesJob with the old signatures still need a look.

Tests should drive UpdateStagingHistory and RunExtremesJob against a store and state with fake sources and no window. They should check each End value, refusedPeriods, the stopped flag and which job reports last. On the presenter side, a test should check that an older stopped run leaves a newer run's labels alone, and that the start button stays untouched while a computation waits. It should also check that a throwing job lands in the error log instead of ending the program.